Several test files each carry their own small helpers for writing bytes to a file and reading a file back: the map file format tests, the bitmap file tests, the help tests and the image export tests. The copies have drifted. Some check that every byte was written and some do not, and one takes text and converts it to UTF-8 itself. I want a single shared test helper for this, used by all of them, so every test sets up and inspects files the same way, with the same checks.

Right now the map file format test has two helpers in an anonymous namespace. `readAll` opens a path read-only and returns its contents, or an empty byte array if the open fails. `writeFile` opens a path for writing, checks the open with `QVERIFY`, and uses `QCOMPARE` to check that `file.write` wrote all of `bytes.size()`. The bitmap file test has the same pair under other names, `contents` and `writeText`, but its `writeText` ignores what `write` returns. The help test's `writeText` takes a `QString` and writes `text.toUtf8()`. The image export test has one more `writeText` that also does not check the write. These are four copies of one idea, and they do not agree on how strict they are.

That disagreement is the real problem, not just the repetition. If a setup write falls short in the bitmap or image export tests, nobody notices, and a later assertion such as "the old file is still there and reads `old`" could fail for a misleading reason. I am putting the helpers in `tests/support/TestFiles.h`, next to `FileFaults.h` and `NumberedSheet.h`, with `TestFiles::write` and `TestFiles::readAll`. Every caller then gets the stricter behaviour from the map test's `writeFile`, where the open is verified and the written count is compared. I am taking the map test's versions as the model because they are the strictest of the four.

For the signature, `write` takes a `QString` path and a `QByteArray`. The bitmap and image export callers pass bare string literals like `"old"`, which convert to `QByteArray` implicitly, so they stay as they are. The help test is the only caller that passes `QString` text. Its contents, a context table line and a tiny HTML page, are plain ASCII, so I will change those calls to `QByteArrayLiteral` instead of adding a `QString` overload. An overload would bring back the hidden UTF-8 conversion for the sake of one caller.

There is one subtlety to keep. `QVERIFY` and `QCOMPARE` inside a `void` helper only return from the helper. The failure is recorded, but the calling test keeps running. That is how the local helpers behave today, so moving them does not change it. Still, it means a failed setup write shows up as a logged failure followed by possibly confusing later failures, not a clean stop. The helper has to stay `void` for these macros to compile, so I am leaving this as it is. `readAll` keeps returning an empty array when the open fails, which the tests rely on when comparing against the expected contents.

Beyond the new header and its implementation, each of the four test files needs the include and the local helpers removed. The header probably also needs adding to whatever build list compiles the test support sources, and that still needs a look. Some files may still include `<QFile>` for other reasons. The bitmap test keeps its include, and I will not remove includes without checking what else in each file uses them.

No test changes what it asserts. The check is that all four suites still pass exactly as before, including `readTakesAtMostOneFile`, `saveReplacesExistingFile`, `shortWriteKeepsExistingFile`, `failedWriteKeepsTheOldFile` and `fullDiskKeepsTheOldFile`. Those cases depend on a file being written first and read back byte for byte afterwards. The only difference should be that a short setup write in the bitmap, help or image export tests now gets reported where before it passed silently.